When opening an .xls workbook path that does not exist, the error now says the file cannot be a model workbook. This differs from the missing-file status text users have always seen from FreeXL. A missing file should again report FreeXL's own status, while oversized or otherwise unusable files keep the "not a workbook" error.

XlsFile::Open calls Close() and then base::CheckFile(path, {kMaxFileBytes}) before anything else. It treats any non-empty problem as kNotAWorkbookFile, with the message "The file cannot be a model workbook." and a detail line built from the problem text. Because CheckFile reports a missing path as a problem too, a nonexistent file is caught here and never reaches FreeXL. So the user gets the workbook-rejection text in place of FreeXL's usual status. The check is still wanted for size limits and files that are not regular, just not for absence.

I'll keep the whole FileBytes result rather than only its problem string. I'll reject only when the check fails and the file is not missing, using check.ok() and check.missing. A missing path then falls through to the FreeXL read. I need to confirm that FileBytes exposes ok() and missing as I expect. Tests should pin two cases: a nonexistent path yields FreeXL's status code, not kNotAWorkbookFile, and an oversized file still yields kNotAWorkbookFile.